When the manager deletes a database, or clears out the old files after a rename, it removes them without regard to doors. A door partway through reading that database can find some of its files gone. Removal should wait for the door to finish. If it cannot wait, nothing should be removed, and the sysop should be told which files remain.

Today DeleteDatabase and RemoveRenamedFiles each turn their paths into the exact names on disk with ResolveDosPath and pass them to shell.RemoveFiles. They report whatever could not be removed through ReportKeptFiles. Nothing takes the database's store lock, so a door in the middle of a read step can lose half its files. I'll pull that shared tail into one function, RemoveDatabaseFiles, that takes the home dir and database name. It holds a StoreDatabaseChange on StoreLockFileName(homeDir, name) while it removes. The lock file itself is not in the list, because other programs may be waiting on it.

If held() is false, I remove nothing. Every path that still exists goes into the error box, so the sysop sees the whole set as kept, not a partial result. A rename passes the old name, so the lock is on the old database. The busy box during the wait comes from BusyBoxOnWait. Whether the callers sit under one still needs a look. Tests should check that the lock is taken around RemoveFiles, that nothing is removed when it cannot be had, and that existing files are listed in that case.